The argument list that launches the simulated device in the soft-AP namespace test is wrapped in a way the project's formatter would not produce. Rewrap it to match the formatter's line-length rule so format checks pass and nothing else shows up as noise. Test behaviour must stay identical.

In SoftApNamespaceTest, DeviceAnswersOnTheAccessPointAddress builds a ChildProcess from a std::vector<std::string> that runs AIRCLEANER_SIM_BINARY inside the namespace named by name_. It passes the device id 105B0000000000F6, the key device-key-F6, soft-AP host 192.168.1.1 and port 2000, provisioning 1 and broker port 1, and logs to device.log. The first line wraps earlier than the column limit allows: "105B0000000000F6" would still fit after "--device-id". So the wrapping is probably not what the formatter produces, and a format check would flag the file.

I will refill the initializer so each line packs as many elements as fit. That means "--softap-port" ends a line and "2000" starts the next. I keep the same strings in the same order, so the command is exactly the same. I will not reorder the arguments or put one per line; either would move more text for no gain. No test changes. The one thing to check is that the vector's elements and their order stay unchanged.